When the spooler cannot run at all, it fails silently. If the spool folder or the spooler's lock cannot be used, nobody learns why, and the exit status reads as success. Whoever starts the spooler needs to be told the reason, and the exit status should show the failure.

Today the header promises that RunSpooler returns 0 once nothing is left to deliver, and that a second spooler of the same user returns at once. SpoolerOptions carries only the retry timing: firstRetry, doubled after each round that leaves files, up to lastRetry. Nothing reports a broken spool folder or an unusable lock. The spooling header now separates a lock that cannot be used (SpoolerState::Broken, with an error text) from one that another spooler holds. The spooler should make the same distinction: when another spooler runs it still returns 0, and when the folder or the lock is unusable it returns 1.

I am adding an onError callback to SpoolerOptions, a std::function taking the reason as a string. The caller decides how to tell the user, and the spooler itself stays free of UI. This is why I need <functional>. The callback can be empty, so RunSpooler has to check it before calling. The doc comment must list both exit statuses. Tests should pin down that a held lock gives 0 without calling onError, and that a broken lock or folder gives 1 and calls onError once with a non-empty reason.